The GLib wrapper header keeps its own deleter and unique_ptr alias for owned pointers. Other platform code, such as the curl handles, now wants the same kind of owner. I want one shared owning-pointer template that the GLib helpers reuse, so that every library's handles are released the same way.

Today this header defines its own `Deleter<Free>`. It calls `Free` only when the pointer is non-null. `glib::Owned<T, Free>` is a `std::unique_ptr` built on that deleter. `Object`, the `OutSlot` helper and the rest build on `Owned`. The curl client is moving from raw `CURL*`, `CURLM*` and `CURLSH*` handles and a hand-rolled slist struct to owned handles like `curl::Easy` and `curl::List`. If the deleter stays here, that code either depends on a GLib header or copies the deleter. So I move the generic template into `platform/owned.hpp` as `qelm::Owned<T, Free>`. I keep `glib::Owned` as an alias, so existing users need no edits. `<memory>` is no longer needed directly.

The shared template has to keep the null check and still expose `pointer`, `get`, `release` and `reset`. `OutSlot` relies on `Holder::pointer`, and the curl code uses `release` and `reset`. The formatter respaces the `OutSlot` conversion operator, but its behaviour is unchanged. A test should check that an empty owner never calls `Free` and that `Object` unrefs exactly once.